The How To menu opens the English help every time, even when the game runs in another language. Players should get the help in their own language when a translation exists. Pages or style sheets that are not translated yet should still load in English, so links never lead nowhere.

Right now mnuHowTo_Click always opens dataFolder_ + "/help/index.html" and ignores the `language` string the game already holds. I want it to open help/<language>/index.html, but only when `language` is not empty and that file exists on disk. Otherwise it falls back to the English index. I check with QFileInfo::exists rather than opening the page and hoping it works. A missing translation should quietly give the English page instead of an error.

The harder part is partial translations. A translated page can link to a page, or use a style sheet, that only exists in English. So the viewer also needs to change. Any missing local file inside a two-letter folder should resolve to the file of the same name one folder up. That keeps this function simple.

Tests should cover three cases: an empty language, a language with no help folder, and a translated index that links to an untranslated page.